The shortcut audit checks the document window and the settings window for keys bound twice, but the project editor dialog is never checked. A clash there would go unnoticed. The project editor should get the same check so that each of its keys is bound only once.

Right now TheSettingsWindowBindsEachKeyOnce builds a SettingsWindow and asserts that test::duplicateShortcuts finds nothing. I want to extend that test to cover the project editor and rename it to match. I would rather not construct ProjectEditorDialog on its own, because it probably depends on an open project and its parent window. Instead I'll use test::OpenWindow, trigger the window's editor action, and audit the dialog that actually opens. That checks the shortcuts the user really gets. For this the workspace window needs to expose the editor action and the open dialog, and the dialog needs to expose its done button. I still need to look at whether those accessors exist, and add them if they don't.

The test should use ASSERT_NE on the dialog pointer, so that a failure to open stops the test cleanly instead of crashing. At the end it should click the done button, so the dialog closes normally and is not left alive while the fixture tears down. If the audit reports clashes in the dialog, those bindings have to be fixed in the dialog itself. The assertion should not be loosened to let them pass.